Picture decoding reads a whole file, up to the size limit, into memory before it even counts the chunks. A cover stuffed with millions of empty chunks therefore costs a full read and a full walk before it is refused. A cover whose file is larger than the bytes left in the build's budget is skipped outright, even when its pixels end well within them. The file should be read only as far as decoding needs, with chunks counted as the bytes arrive. A flood should be refused where it passes the limit, and whatever follows the last row should cost nothing.

Today `read` takes a regular file of at most `maxFileBytes` and reads it whole, within what is left of the budget's bytes. A file larger than `bytesLeft` is not read at all, so `bytesRead` stays 0. `countChunks` then walks the held bytes from the signature to the end chunk, stopping one past its limit, before the decoder starts. Pixels and chunks are charged whole, up front. The cost I care about is paid before the refusal: a few megabytes of empty chunks are read into memory first. Because the count runs to `IEND`, a flood placed after the rows probably refuses a picture whose pixels are fine.

I want the bytes to reach the decoder in pieces, with each piece's chunks counted just before the decoder sees it. Once the decoder has the last row, no more is read or looked at. An incremental counter holds an 8-byte head buffer and a count of bytes to skip. It starts with the signature, then skips each chunk's data plus its 4-byte CRC. This handles a head split across pieces and a length far beyond the data. A chunk counts once its length and type are there, and counting stops at `IEND`. Pieces of 4096 bytes to the decoder and 65536 from the file keep the overshoot past a refused flood small. The same path also serves bytes already held, so `decode` and `read` share it.

The budget's meaning shifts. Pixels are still charged whole from the header before any pixel memory is taken. Bytes and chunks are charged as far as they are actually read and walked. A file is still refused outright above `maxFileBytes`, but its read now stops at `bytesLeft`. Rows ending past that are no picture, and rows ending within it show, with the end chunk never read. I update the class comment, the `Budget` field comments, the `read` comment and the build's cover-budget wording.

The tests should pin down the following. With a 40-byte budget, exactly 40 bytes are read and the cover fails. With a budget of the file size minus the 12-byte end chunk, the cover decodes and reads exactly that much. A flood of empty data chunks before the pixels is refused, with `chunksCounted` at most `maxChunks` and `bytesRead` under `maxChunks * 12 + 65536`. The same flood after the pixels still shows the right colour. In both cases `bytesDecoded` never exceeds `bytesRead`.